The "数据库错误！错误号：" message box is built only inside the catch block of MoveInRecordset. Other code that catches a database RuntimeError cannot show the same box with the same wording and layout without copying that message text.

Today MoveInRecordset catches RuntimeError and calls msgBox directly with the text "数据库错误！错误号：". That text is followed by Conversions::signedNumberText(error.number()), then error.source(), a "\r\n" line break, and error.description(). The box uses Program::title() and MsgButtons::Ok. After that the function tries to fall back to the first record. Other callers that hit database errors would have to copy this string build, and copies tend to drift apart.

I'm moving the msgBox call as it stands into a free function that takes a const RuntimeError&, and I'm declaring it in the header. Putting it next to MoveInRecordset in the same namespace keeps it easy to find. A forward declaration of RuntimeError is enough there, because only a reference appears in the signature. MoveInRecordset then calls the new function, and its fallback logic stays unchanged. A test should check that the text, the title and the Ok-only buttons match the previous box exactly, including a negative error number.